The restart test for the driver checks that each new take starts clean and that dropouts are reported without a reset. It never checks what the device actually receives. It should also prove that discontinuities in the rendered stream are detected and counted. A single deliberate jump in the host's sample pattern during the first take should show up as exactly one break on the render channel. That count should persist across stop and start, the same way frame counts do, rather than being cleared by each take.

Right now the restart test sets burst to 0, prepares 960-frame buffers and runs three takes. Each take waits for six switches, stops, and checks for stale inputs, and dropout reporting is checked after the takes. The host callback does not write a recognisable pattern, so the simulated render stream cannot tell continuous audio from a jump. I want the host to write a pattern at the driver's real sample width. I take the width from the CAsioSample's SampleWidth() and set g_host.bits from it, then turn on g_host.writePattern before the buffers are created. After that the device stream can follow continuity per channel.

In the first take, once six switches have passed, I advance g_host.frame by 12345 and wait until the count reaches ten. That gives the device time to receive the jump and count it. After every stop I expect render.channel[0].breaks on device->streams[0] to equal 1. At take 0 that shows the jump was counted. At takes 1 and 2 it shows the count belongs to the pin's life and survives stop and restart. It also shows a new take does not itself register as a break, even though frame continues from wherever the host left it. The simulator's break counting and pattern checking probably need matching work, so that still needs a look.

Separately, the rate-change test resets switches and timeInfoSwitches before its prepare-and-change sequence. It should reset rateChangedSwitches there as well. Otherwise a leftover count from earlier in the test could skew the checks that follow.